When the formula or the range of the function view changes, the picture is computed on the window's own thread. An expensive formula can stall the UI well past a frame on every key press. The window should try a picture under a small work budget and show it only if it finishes within that budget. A costlier picture should go to a background worker that can be called off, and the window should keep the last picture meanwhile. Any picture that is shown must have exactly the values an unbounded computation would give, never a cut-off approximation.

Today Abtaster::operator() takes the thread's Rechenkontext, evaluates the formula and charges its own rest_ with a fixed part, a per-character part and k.Arbeitsaufwand(). Arbeitsaufwand is measured against the fixed formula::Arbeitsgrenze, and each outermost evaluation starts with that full bound. Nothing outside the Abtaster can limit or stop a run of evaluations. So the window has no way to say "spend at most this much, then give up" across a whole picture, and a worker has no way to be called off.

I want a thread-local scope object, Rechenschranke, that every Abtaster on the thread consults without new parameters threaded through the plot code. Passing a budget down through Darstellungx and the numerics would touch much more code. A thread_local pointer with nesting (saving the previous pointer) keeps the innermost bound in force. Before each evaluation, Vorher throws Abgebrochen if nothing is left or the atomic abbruch flag is set. Otherwise it lowers k.arbeitsgrenze to min(Arbeitsgrenze, rest_). After the evaluation, Nachher restores the full bound and books the cost.

The subtle case is an evaluation that ran into the lowered bound. Its value might differ from what the full bound would give, so the result cannot be used. Nachher throws when the bound was lowered, grenzeErreicht is set and restarbeit is zero, and it checks this before booking. If the lowered bound equals Arbeitsgrenze, hitting it is the normal strict-mode outcome and the value stands. The context gets a new arbeitsgrenze field, and Arbeitsaufwand has to subtract from it rather than from the constant, or costs would be overcounted. The destructor resets arbeitsgrenze, because an exception can leave it lowered. Probably the caller in the window also needs a memo of sample values (Bildwerte) so the worker can reuse work, and the window needs a second bitmap for drafts.

Tests should pin down four things. Values computed under a generous bound equal the unbounded values bit for bit. A tiny budget throws Abgebrochen instead of returning a value. Setting the flag stops the next evaluation. After the bound's scope ends, even by exception, the context is back at Arbeitsgrenze and Arbeitsaufwand reports correctly.